The crossing grid behind the fast generator costs too much per run. Every reset wipes the whole grid and every line, even when the last run touched only a small corner. Every commit re-measures the rooms of all crossable cells near the change, even though most of that work never pays off. Keeping rooms after each cell barely pays while the grid is sparse. I want runs that cost in proportion to what they actually touch, with every valid placement still found. I also want the grid to report how many cells a run used and their bounding box.

Right now `reset(Grid &target)` makes the caller's grid the target and fills it entirely with `cellFree`. It then resets all four bit masks for every line in both directions. On each commit, `refreshLine` with a `Changes` window recomputes room before and room after for every crossable cell within the room limit of the changed positions, through `updateRooms`. Keys are `dir * 10000 + line * 100 + p`, and rooms sit in vectors of size `2 * gridCells`. The generator holds raw `RankedList` pointers from `listByRoomBefore` and `listByRoomAfter` in per-answer query tables.

Most of that eager work buys nothing. During a run, cells only become less usable, with one exception: a free cell beside a letter acts as a barrier, and when an answer turns it into a letter, the rooms after the cells before it grow. Apart from that case, a room measured once stays an upper bound as the grid fills. So the lists can return a superset, and a stale room costs at most one extra crossing test. I plan to measure rooms only for the cells a commit adds and to widen rooms after explicitly in the exceptional case (`widenRoomsAfter`). Everything else gets refreshed lazily: `testCrossing` reports `outOfRoom` when the rooms could have foreseen the failure, and the generator then calls `refreshRooms` on that key. An eager refresh is the very cost I am trying to drop. Dropping rooms after entirely is cheap on a sparse grid but loses a lot once the grid is crowded. So instead, rooms after are kept only once the run has used `roomsAfterFrom` cells (default 1000). Before that, `countAfter` and `findAfter` fall back to all crossable cells of the letter. `keepRoomsAfter` has to measure every crossable cell at the moment the threshold is crossed.

For reset, the grid now owns `cells_` and tracks `usedCells_` and a bounding box. A reset clears only the box's columns in `cells_` and `letters_`. It resets the lines through the box plus one on each side, because placeable bits of neighbouring lines get cleared too. `resetLines` clamps to the grid, so a box on the edge does no harm. The same box feeds `figures()`, which returns the used cell count, the area and the minimum corner.

For lookups, a letter cell is crossed in one direction only, so the key becomes `cell * 2 + dir`. Rooms become per-cell arrays, and the four masks of a line go into one cache-aligned `LineState`. The generator swaps its pointer tables for list numbers from `listOf` and calls `countBefore`, `findBefore`, `countAfter` and `findAfter`. `run` stops taking a target grid and probably needs to record its placements so that callers can rebuild the result. That part of the generator still needs a look.

Edge cases: `refreshRooms` must ignore keys that are no longer crossable. When the fresh room before leaves no space for a clue cell, it drops the cell instead of keeping it. While rooms after are not kept, `setRooms` ignores `after`. `roomsAllow` checks room after only while it is kept.

For tests, the comparison against all placements should also assert that the kept rooms are never smaller than what a valid placement needs, using `roomsAllow`. A dedicated test should set up the widening case. One answer across, one down next to it so a cell cannot take a letter, then a third answer that makes that cell a letter. All valid placements must still be found, both with rooms after kept from the start (0) and with them switched on partway through the run (12).